When the DX7 sends a 32-voice bulk dump while the editor, a file window or the chooser is open, the bank should not be swapped out beneath that window. Instead, the user should be told in Japanese why the dump was not loaded and how to resend it.

Right now Form1::offerBulkDump returns early only if the message is not a bank dump candidate or an offer is already open. Otherwise it reads the dump and goes on to offer it. Nothing checks whether another window has disabled the main form. So the editor, a file window or the chooser can have the list and voice table change while it is working on them. I'll check `enabled` right after the candidate test. When it is false, I show one OK box with kBulkTitle, an exclamation icon and a new string in the header of Japanese texts. The string says another window is open and asks the user to close it and run MIDI TRANSMIT on the DX7 again.

I prefer rejecting the dump over queueing it. Holding 4104 bytes for later would bring back stale data at a surprising moment. Resending from the instrument is cheap. The test should pin down several things while the form is disabled: exactly one box with MsgButtons::Ok, text containing "ほかの窓が開いている" and "MIDI TRANSMIT", and the voice table and list left untouched even though Yes answers are queued. Then, after re-enabling the form, the same dump should bring up the usual question.